Cancelling a brew upgrade today goes through a manager-wide "cancel the ongoing upgrade" call. It only knows the most recent upgrade, so a caller cannot aim at the specific run it started. When runs overlap, a cancel can hit the wrong one. The wanted behaviour is for each upgrade to be stopped only through the stop token its caller passes in. The upgrade tests should also stop pinning one exact timeout value and only require that every run has a time limit.

Right now `BrewManager::upgrade` builds its own `std::stop_source` and forwards the caller's stop token into it. It bumps `ongoingUpgradeId_` and stores a lambda in `ongoingCancelAction_` under `brewMutex_`. A scope guard clears that lambda only if the id still matches. `cancelOngoingUpgrade()` copies the action under the lock and calls it. Only the latest upgrade is reachable that way, and the caller already has a token, so this second path is redundant and can miss its target. I'll remove `cancelOngoingUpgrade` and hand the caller's `stop` straight to `runUpgrade`. The mutex still guards a plain `upgradesRunning_` counter, and a small `EndUpgrade` guard decrements it on every exit, including throws such as the cancellation. Other callers of `cancelOngoingUpgrade` and the header still need to be checked and moved to passing a token.

For the tests, the cancellation case becomes one where a thread waits until the runner has recorded the command, then calls `request_stop()` on a local `std::stop_source`. Its token goes into `upgrade`, and `CancellationError` must still be thrown. A 30-second delayed response keeps the run alive long enough for the stop to land. The phase test stops comparing the recorded timeout to 1800.0 and only asserts that it has a value. That keeps the guarantee of a time limit without tying the test to one number.